When the ticker text file holds a zero byte, the scrolling text applet's line is cut short at that byte and the rest of the message is lost. The ticker should show the whole text on one line, with a zero byte treated like any other line break.

Right now tickerLine turns carriage returns, line feeds and tabs into spaces and then passes the text through escapeHtmlText. A '\0' byte goes through unchanged. Whatever reads the result later probably treats that byte as the end of the string, so everything after it drops out of the ticker. The simplest fix is to add '\0' to the same replace_if predicate, so it becomes a space just like the other breaks. I'll also move the "only letters, digits and #" note from tickerLine's comment to styleValue, since it describes that function and not tickerLine.

The test has to build its content with an explicit length, std::string(..., 50). A plain literal would stop at the embedded zero, and the test would never check the case. It should confirm that "next" and "line" both appear, with a single space between them. It should also keep the existing checks for escaping and joining the text into one line.